Audio files whose header claims an absurd sample rate still load. A WAV or Ogg Vorbis header can say the rate is around 2^31. The streaming block is sized from the rate, so that size overflows and decoding runs past the end of the block. Today only a rate of zero is refused, and only for WAV. Both WAV and Ogg files, streamed or fully loaded, should be refused with a clear data error that names the claimed rate and the accepted range.

Right now InitializeData ends by rejecting mSampleRate == 0 with "has a sample rate of 0." and accepts every other value. InitializeOggData checks the channel count but never looks at the rate. A stream's half-second block is computed from the rate, so a header value near 2^31 overflows that size, and the decoder then writes past the end of the block. The root problem is that the header is trusted. I'll cap the rate at a plausible ceiling, 384000, which is the highest rate any audio output offers. Anything above that is broken or hostile.

I won't add a second copy of the zero check to the Ogg path. Instead I'll pull the test out into a CheckSampleRate member that rejects both 0 and anything over the ceiling. The message will print the actual rate with %u, so the user sees 2147483648 rather than a vague complaint. The WAV path can simply end by returning CheckSampleRate(). On the Ogg path, the failure has to clean up the same way the channel failure does, resetting mSampleBytes and setting mDataSize to 0, so the object isn't left half-initialised. Guarding the block-size arithmetic itself would fix the symptom, but the cap rejects the file up front with a reason, and that covers WAV as well.

The tests need to pin down the exact message for both formats. For WAV, the broken-file table gains a row with sampleRate = 0x80000000. For Ogg, I'll write a good 22050 Hz stereo file and find the "\x01vorbis" identification packet. I'll then overwrite the four little-endian bytes at offset 12, after the version and the channel count, with 0x80000000. Both streaming and non-streaming loads should come back not loaded, with the first recorded error being the new mgDataError text.